The operator console gives the operator no way to add a level mid-event (临时加奖), and levels beyond the three fixed ones have no button on it. Today the operator has to turn to the stage window to add such a level and to draw it, while the audience is watching that window.

The console should offer a way to add a level. It should be disabled, with a reason shown, until the draw machine is started. Each added level should then get its own button under 一等奖 and above 补抽, and that button should roll and stop the level just as the three fixed buttons do. The stage should stay clean, with no extra button of its own.

The console builds a fixed array of nine buttons, and each one calls OperatorPress::press with its number. showButton gives up on any number outside that array. So a level whose button number is beyond the nine is simply invisible on the console, and the only way to add a level is the stage window's F4 path. The console lays out Command1..Command9 in a column with spacing after 8 and 4. The natural home for further levels is therefore straight after the fourth button (一等奖), before the spacing that separates it from 补抽.

I'll put a scroll area named 更多奖项 after button 4. Its inner vertical layout holds one button per level whose flag is above 3, in the order DrawEvent::levels() gives. The area stays hidden until there is at least one. It scrolls because a long list must not push the console off a laptop screen. The existing test already checks that the frame fits availableGeometry, and the new test must keep checking that. The 临时加奖… button goes just after the area. It emits a new addedLevelRequested signal, and ScreenArrangement wires that to MainForm::openAddedLevel. The stage keeps a single dialog, held in a QPointer, and that dialog validates through DrawEvent::addedLevelProblem. I'd rather reuse that than build a second form in the console.

The further buttons are built lazily in showFurtherLevels, which runs at construction and again on DrawEvent::levelsChanged, followed by a refresh. Each button carries its button number as a property, and its click presses with that number. showButton then looks first in the fixed array and, failing that, among the further buttons by property. If a buttonChanged signal arrives before levelsChanged has created the button, that is a harmless early return. The comment should say so.

On the stage side, the far levels get one small 更多奖项 button with a menu rather than a column of buttons. That button has to respect setButtonColumnShown. When the console is on the laptop, the stage hides its column, and the test asserts that the stage does not show 更多奖项. MainForm's destructor should delete the dialog before the event it refers to. addedLevelProblem also needs a new refusal: once the secret has been revealed under slot-based drawing, no level may be added. Otherwise a level drawn afterwards could be chosen with its slots already known.

Edge cases are these. The add button is disabled before the draw machine starts, with the tooltip 请先启动抽奖机. A level added during a roll has to appear without disturbing the running level's button. A level with one round must disable its button once drawn. The progress table's rows, one per level with the three first, must grow to include the new one.

The test should cover several things. The add button is disabled with that tooltip before prepare(). After prepare it opens exactly one 临时加奖 window, on the laptop, with focus in 奖项名称. Typing 幸运奖, 红包, 2, 1 and pressing Return closes the window. Command10 then appears visible and enabled with the text 幸运奖, and sits between Command4 and Command6 by vertical position. The stage does not show 更多奖项. Clicking Command10 starts a roll with nflag 4 and the text 停止, and a second click after a tick stops it. The button then reads 幸运奖 again and is disabled. Table row 3 reads 幸运奖 / 红包 / 1 / 1. Finally the console still fits its screen.